When an open is stopped partway, for example because its downloads ran past the open's download budget or because the window was closed, the viewer goes on reporting "figure file not found" or other problems for each later reference. The one line explaining the stop gets buried under that noise. After a stop, the open should end quietly, with the stop's own line as the only report.

The load guard can now stop an open when the downloads for that open go past budget.download_bytes, and add_download records the stop together with the name of the file involved. In this file, OpenModelFile and LoadReferenceFile do not check for a stop yet. OpenModelFile calls report_unit_problem whenever the mapped local file is missing or is a directory. LoadReferenceFile carries on after MapDataName, and from there it can report last_download_error or a missing file. A download that fails because of the stop leaves no local file, so the user would get a misleading "not found" right after the stop's own message.

My plan is to check document.guard.stopped() in both places. In OpenModelFile I keep the return of 0 and only skip the report. In LoadReferenceFile I return before any bytes are read, because after a stop nothing more should load. A test should open a model whose reference downloads go past the budget. Standard error should then hold the stop's line and no per-unit "not found" lines. A missing file in an open that has not been stopped should still be reported.